The main game screen never shows hint slots, power-ups, the sword effect, flying power-up pickups or the tutorial tip balloon. The draw order needs these layers added in the right place. The win screen also needs a way to draw the particles over itself so they are not hidden under it.

Right now TMainGame::draw paints the panel, score and time, then the chest back, the treasures and the chest layers. After those come mistakes, debris and the particles, then plates, stones and captions, and last the fade and the mouse. Nothing draws hints, power-ups or a special tip, because those parts have not been drawn by the screen until now. The screen now owns powerUps, hints and the specialTip pointer, so its draw has to call them. Where each call goes sets what covers what. The hint slots belong to the HUD band, right after hud.drawTime. The sword effect goes above the chest cover and the debris, ahead of the particles. The flying power-ups go under the captions. The tip balloon goes after the captions, with a resetDrawState before it, and under the fade and the mouse.

specialTip can be null, so its draw needs a guard. When particlesOnTop is set, the main screen skips drawing the particles, because the win overlay draws them above itself instead. Doing that with a flag is simpler than pulling the particle system out of fx. A test should check that the particles are drawn exactly once in both states of the flag. It should also check that drawing works with no tip open and no level loaded. I still need to confirm that whatever sets particlesOnTop also clears it afterwards.